The operation log writes each host call as a printf-style line, and replay reads it back with a separate hand-written parser, so the two can disagree. For example, SetOuterForce with a null target is logged with an empty target but does nothing live. Recording and replay should match so a replayed session repeats the real one.

Today every logged entry point passes APILogScope a format string and varargs. The scope formats them with vsnprintf. On replay, ParseAPILog matches the first word and reads the fields through LineFields with a letter format (L, F, I), plus special handling for CalcLayerFrameInfo. Each operation is therefore described twice, by hand, and nothing keeps the two in step. SetOuterForce shows the drift: a null target is written as an empty label, then the call returns early. Replaying that line passes an empty target, which the function handles, so the replayed state can differ. Floats written with %f also round, to six decimal places, since vsnprintf formats them.

I want each call site to pass an operation and its typed arguments, so that one table drives both writing and reading the line. I also want a null target in SetOuterForce to behave exactly as the recorded empty one. That depends on outerForceFamily coping with nullptr, which I still need to check. Overflow still becomes a "BufferOverflow" entry. A test should record a mix of calls, including SetOuterForce with a null target and label-less ones like SetOuterRot and Step, then replay them and compare the resulting state.